The shared statistical tables object is only a shell at the moment. It can be loaded from the program folder, but it keeps none of the six table files in memory, so every lookup in every window misses. It also has no way to say which files could not be read. The tables need to be held in memory, read-only, so that several windows can share one copy. Their rows need to be searchable by key. Each file that is missing or incomplete should be reported together with the reason.

Right now the class declares only the static `load(programFolder)` and a virtual destructor. Its comment promises that an unreadable file leaves its table empty and shows up in unreadableFiles(), but that function is not declared and nothing holds any rows, so the Lookup class has nothing to read. I want a per-table record that keeps the file name, the rows, and a TableError. Each row stores the key first and then the value texts in the order of the table's layout, whatever order the fields have in the file. That lets a value be found by position, with columnOf mapping a field name to its index (1 for the first value field, -1 when the field is missing, case ignored). The tables sit in a fixed array indexed by StatTableId, sized by kStatTableCount from the layouts header. A default constructor gives tables that were never read, which is handy for tests and for windows that start up before a load.

Some edge cases need care. Files whose names differ only in letter case must still be found. A file that lacks one of its layout fields counts as unreadable, just like a missing file. findRow returns the first row in file order and ignores trailing blanks on the key. For each failed table, unreadableFiles produces a line of the form "Crit_t.dbf: File not found: /...", built from makeTableError. Tests should pin down the case-folded file names, key matching that ignores blanks, duplicate keys returning the first row, the column lookup, and the error text for a missing file and for a missing field.